When the terminal that started the game closes, the error box shown for a failed start stays up. Today only SIGTERM and SIGINT end the box and the program with it, so a SIGHUP leaves the program waiting on a box that nobody can see. A hang-up should end the box just as the other two signals do, and the call should report it as the signal that ended it. A program started under nohup should keep ignoring SIGHUP, so that it and its box outlive the terminal as the user asked.

CEndSignalsCaught currently installs OnEndSignal for SIGTERM and SIGINT and saves the old actions in _term and _interrupt. It ignores SIGPIPE, resets SIGCHLD to its default, and unblocks only those two end signals on this thread. The destructor puts everything back. SIGHUP is never touched, so it keeps whatever disposition the program had. A hang-up either does what the program's own handler does, which does not end the child, or it is blocked, and the box keeps waiting.

Handling SIGHUP the same way as the other two signals looks easy, but doing it unconditionally would override nohup. So I query the current SIGHUP action first, without changing it, and save it in a new _hang_up member. I install OnEndSignal only if the saved action is not a plain SIG_IGN. The check has to allow for SA_SIGINFO, because then the union holds sa_sigaction rather than sa_handler. When SA_SIGINFO is set I treat it as a real handler and take the signal over. I still add SIGHUP to the set of unblocked signals. An ignored signal that gets unblocked still does nothing. The destructor restores _hang_up in the same reverse order as the others. The class comment needs to mention both SIGHUP and the nohup exception. The header comment needs it too: the signal field can now be SIGHUP, and an ignored SIGHUP stays ignored.

The unit test should cover SIGHUP ending the child and being returned as end.signal. It should also cover a SIGHUP that was ignored beforehand: that one does nothing, a later SIGTERM ends the box, and the call reports SIGTERM. After either case the earlier handlers must be back in place. A whole-program test should probably start the game with SIGHUP ignored, and also with all signals blocked, and check that it behaves the same way in each.